The on/off environment settings do not read their values the same way. OVANTER_LINEAR takes only exact lower-case words. OVANTER_RESULTS turns off only for off, OFF or Off, and any other word is treated as a database path. The command setting trims blanks and ignores case. Users should be able to write on, 1, yes, true or off, 0, no, false the same way for every such setting, with any letter case and surrounding blanks.

Today each setting has its own parser. linear_requested_by compares the raw value exactly against "1", "on", "yes" and "true". place_by_setting in the results code accepts only three spellings of off, so "no" or "false" becomes a file name. command_policy_from trims and upper-cases the value before matching both word sets, and that is the behaviour I want everywhere. I'll put one parser in the text header, returning an optional bool, where empty means neither on nor off. Each caller then decides what to do with each outcome. Linear treats empty as false. The command policy treats empty as ask. Results maps on to the default place, off to recording nothing, and anything else to a path.

The parser trims only spaces and tabs. An all-blank value gives empty. Case is folded with tolower against lower-case words. Help text and the header comments need to mention the wider set of words. Tests should cover mixed case, padding, "0" against "1", blank input, words like "onx", and OVANTER_RESULTS=on reaching the default place rather than a file named "on".